The main window class has become the owner and wiring point of the whole desktop program. It holds the session, prompter, settings store and build host. It creates the parameter, batch, statistics, settings and partial-open windows, the voice player, the about box, the error log and the inter-program link. It also serves as the document host. This makes it hard to test or change its parts separately.

Menu and button commands can also let an exception escape into the event loop. For example, a refused second build leaves the menu command as an exception.

The window should only present things and forward commands, and every command failure should be reported as a message.

Today the MainWindow constructor builds a GuiPrompter, a SettingsStore and a GuiBuildHost, then a Session that takes the window itself as its DocumentHost. It sets the voice's decimal separator from the locale and creates the player, the windows, the about box and the link. It registers itself on voice events. The destructor has to stop the link and delete the settings dialog, the batch window and the parameter windows by hand, because they observe the session and QWidget would destroy them only after the members, the session among them, are gone. The window also implements set_caption, new_document_started, add_recent_file, load_background, show_parameter, save_pasted_background and model_changed, and start_up does the session start-up work itself. So the widget carries the program's logic as well as its looks.

I want to move all of that into a DesktopSession QObject that the window creates with a reference to itself. The desktop session talks back only through signals: captionChanged, progressShown, overloadChanged, historyChanged, playingChanged, buildRunningChanged, closeRequested and recentFileAdded. The window connects these in listen_to_desktop, except recentFileAdded, which create_recent_files connects. It keeps only its controls, menus, recent files, hints and event filter. I choose signals over having the desktop call MainWindow methods so that the dependency runs one way. A plain extracted helper class that still reaches into the window would keep the tangle. For the same reason, close_main_window emits closeRequested instead of calling close, while bring_to_front still works on the main widget through its stored reference. The overload lamp also gets an OverloadState enum in place of the bare integer 2 passed to set_overload_state.

The manual deletes and the link stop leave the window's destructor, which keeps only removing the event filter. Their ordering concern does not go away, though: the desktop session now owns the session and the windows that observe it. I need to check that its destructor tears those windows down before the session, and stops and flushes the link. The batch path needs the same care. enter_batch_mode still swaps in an UnattendedPrompter and a stderr error handler before the error log starts. The log is started by the desktop with the request to send a log file only when not in batch mode. run_batch_mode shrinks to asking the desktop for an unattended build and mapping its result to exitStatus_ 0 or 1. A refused document must still mean nothing is built.

Each command now goes through reported(...): the break button, every File menu entry, and undo and redo. Then a failure becomes a message through the error handler instead of an exception leaving a Qt slot. The progress cursor option, once only read as a checked action, is also handed to the desktop when persisted options are read. Reading them otherwise goes through the desktop's store, settings dialog, parameter windows and result window.

The other sources that define MainWindow members need the same rewrite. The menu file takes the document and session from the desktop. The link file becomes DesktopSession's, with create_link, close_main_window, bring_to_front, version_text and show_modal moved across. Tests reach things through a desktop() accessor instead of session() and parameter_windows() on the window.

Tests should pin down several things. The untitled start-up title is unchanged. The first statistics line still starts with "Vocanta start at ". The gray lamp is visible and the green one is not, and the button reads "&Build...". The button caption flips to "&Break" during a build. A second build trigger while one runs no longer throws; the refusal arrives as a reported message. Loading a document from the arguments sets the path and the title. Starting a new document afterwards clears it.